Scripts that write or delete the same file must never run at the same time, but today that check misses cases. Two names that reach one file, such as through a symbolic link or a "..", are treated as different files. Each script's text is also scanned separately with a tokenizer of its own. Files should be matched by what they are, not by how they are spelled. The script itself should still count among its own files, so that repeated runs of one script keep their order.

Right now scanFileNames tokenizes the script text, mimicking the library's scanner, and keeps names of resultfile and deletefile. findFileNames reads the file and calls it. Names are made absolute and lexically normalised, so "a/../b" matches "b", but a symlinked folder does not match its target. A name made of variables, or an unreadable script, sets unknown. In Jobs::fileNames, the caller adds the script's own lexically normalised path for every job, and rescans a script each time it repeats. I want the names to come from the ScriptOutline that the rest of the runner now builds, so there is only one reading of the script. Each name should become a fileIdentity. For an existing file that is its device and inode, reached through every symlink. For a file not yet there, it is the device and inode of its resolved folder plus its last name part. A name whose folder cannot be reached falls back to its absolute spelling.

scriptFiles takes the outline and outlineOf's answer, so an unreadable script still comes out unknown. It also adds the script itself, which lets that step leave Jobs. Jobs should cache per script. Tests should pin down that a symlinked folder and its target match, that a not-yet-existing file matches its twin spelling, and that names come back sorted and deduplicated.